The record-set layer that copies the old cursor-style data access (moving first, next and last, finding rows, adding and editing through a cursor) is due to go. The application barely needs it now, but the connection tests still open record sets to force reads, to check how values come back, to show that every query path reports errors, and to test how typed text is converted into fields. The goal is tests that keep all of those checks without relying on record sets, so the layer can be deleted and nothing still depends on it.

Right now the connection tests use `openRecordset` in several places. The unusable-file test opens a record set on Header and calls `bof()` just to make SQLite read the file. The value-type test reads a value through a record set and compares it with `scalar`. The error test runs `openRecordset(...).eof()` as one of its three ways to issue a bad statement. The field conversion test opens Veh_Data, calls `addNew`, sets Batch_Number, passes the typed text to `setValue`, calls `update` and then reads the stored value back with `scalar`. Two more tests, `recordsetWalks` and `queryResultsAreReadOnly`, exist only to cover the record set's own behaviour. Once `Connection::openRecordset` is gone, none of this compiles, so each check needs another route.

For the unusable file, `scalar("select count(*) as n from Header", "n")` makes the same read and should raise the same DbError, and the test still checks that the message includes the native path. For value types I'll prepare a `db::SqliteStatement` on the same statement, step it once with `nextRow`, and read `valueAt(0)`. I'll also assert that `columnIndex("VALUE")` is 0, which keeps the case-insensitive name lookup the old `set.value("value")` call relied on. The error test's third way becomes building a `SqliteStatement` and calling `run()`, so all three paths, execute, scalar and a prepared statement, still have to throw.

The conversion test is the part that changes meaning. Without a cursor that converts on `setValue`, the conversion can be tested directly. I'll find Veh_Data's `TableInfo` in `db::tables()`, get the `FieldInfo` from `fieldIndex(field)`, call `db::toStored(info, text)` and compare the result with the expected stored value. A bad conversion should still throw a DbError that names the field. I could have inserted the row with plain SQL and read it back, which would keep the database round trip, but then the test would check SQLite's column affinity more than our conversion. What matters is the value we hand to SQLite. Both lookups assume the table and field exist: `find_if` is dereferenced without a check, and `fields.at` with index -1 would throw `std::out_of_range`. That's fine because the data rows name real Veh_Data fields, but a typo in a new row will fail with an unhelpful error. I'll need `<algorithm>` for `find_if`.

The two record-set tests go away with the class. They covered paging through 1500 rows, `findFirst` that stays put when nothing matches, deleting while walking, and refusing edits on a distinct query, and all of that is cursor behaviour that will no longer exist. One thing to keep in mind: "rows come back in the order they were added" was an assumption of the cursor. Anything that still relies on insertion order should say so, which is probably why the download test's `rowTexts` query needs an explicit `order by rowid`.

The other users need to move at the same time. The survey fixture now inserts rows through a prepared INSERT that converts each value to its stored form and lets a repeated field take its later value. `rowTexts` reads columns by index and throws if a named field is missing. `speedCounts` binds the batch number instead of splicing escaped text into the query. It's worth checking that no other test or tool still includes `db/Recordset.h`.

After the rewrite, the tests should still pin down the following: the path appears in the error for a bad file, each expression's QVariant type and text and null state, a DbError from all three query paths, and the exact stored value, or an error naming the field, for each conversion row.